When `--import --locale` is given a locale written the way the LANG variable writes one, such as "de_DE.UTF-8", "de_DE@euro" or "sr_RS@latin", the resulting locale still uses underscores ("de_DE", "sr_Latn_RS"). It should come out as a proper hyphenated language tag ("de-DE", "sr-Latn-RS", "uz-Cyrl"). Any other text, such as "de-CH" or "sr_Latn_RS" given as is, should pass through unchanged.

Today `localeTag` strips the character set and modifier from a LANG-style name and, when the modifier is "latin" or "cyrillic", inserts the matching script after the language with an underscore. It never turns the underscores into hyphens, so a LANG name produces something like "fr_CA" or "uz_Cyrl" rather than a language tag. I can't replace underscores everywhere, though. The documented contract is that any other text stays as it is, and the test expects "--locale=sr_Latn_RS" to stay "sr_Latn_RS". So I only convert when the input was actually rewritten: either the result's length differs from the input because a charset or modifier was dropped, or a script was inserted.

A plain "de_DE" with nothing stripped therefore keeps its underscore, which matches "as it is". I also need to check that `std::replace` has its header available in that file. The declaration's comment has to show the new hyphenated examples. The test should pin each LANG form, including the charset-plus-modifier case "fr_CA.utf8@euro" and the script-only "uz@cyrillic", to its hyphenated tag, while the "de-CH" and "sr_Latn_RS" cases stay untouched.